Several test sources no longer match the project's formatting rules. Long shell command strings, brace-initialised tables, boolean declarations and trailing comments run past the column limit or are aligned by hand in ways the formatter would redo. Running the formatter over the tests therefore produces churn, which makes real changes hard to review and any formatting check fail. The fuzz seed test and its neighbouring test files should be laid out exactly as the formatter wants, with no change at all to what the tests build, run or check.

This test file builds seed inputs for the fuzz targets. In `compressed_seeds`, `detect_seeds` and `reader_seeds` it does so with long shell pipelines passed to `zt::run`. `EveryTargetTakesItsSeeds` then checks every target against those seeds. The logic is fine. The layout is the problem. The `zt::run` calls keep their arguments aligned under the opening parenthesis, so several string pieces run well past the column limit. The `kinds` table has hand-spaced entries. The `decodes, reads, packs` declaration and the `tiled_on_board` initialiser are each one over-long line. The formatter would rewrite every one of these, so I want the file to be a fixed point of it.

The right move is to apply the formatter's own output rather than hand-tune it. For the `zt::run` calls, that means breaking right after the open parenthesis and indenting the whole concatenation one level. Continuation lines get one more level, and `d.path` goes on its own line. Where a single literal is still too long, the formatter splits it into two adjacent literals, for example before the trailing "&& " or inside "... > " "c.bmp 2>/dev/null && ".

These splits are the edge case that needs care. Adjacent string literals join at compile time, before any `operator+` applies. So "… 2>/dev/null " followed by "&& " is exactly the old text, and the shell command stays byte for byte the same. I have to check that each split keeps its spaces on the correct side. A dropped space would silently merge two shell tokens and change the seeds. The same reasoning covers the `gifbuild "u > f"` split in the load-case table of another test file. The `// TGA:`, `// TIFF:` and similar comments stay between the concatenated pieces at the new indent. That is legal, because they sit between operands.

I could shorten the commands instead, for example by building them from a vector of steps joined with " && ". That would change how the tests read and would risk behaviour for the sake of layout, so I am keeping the structure and only reflowing it. The `kinds` initialiser stays two rows whose columns the formatter aligns. The boolean declarations simply wrap after a comma or after the `=`.

The same pass has to cover the other test files, or the formatter check would still fail. Those files need the same treatment. Trailing member comments in `Type` and `LoadCase` are realigned. The `kTypes` table is realigned. The `roads` array goes one entry per line. `colours`, `tga_fault`, `bmp_fault` and `tif_fault` have long one-line `if`/`for` bodies that move onto their own lines. A short `for` in the PCX palette check folds back onto one line. A misaligned argument to `zt::zoltunpk` is re-indented under its open parenthesis. None of these touch a condition, a bound or a message text.

For verification, no new test is needed. What matters is that nothing observable moves. The whole test suite should build and pass as before, with the same seeds and the same expectations in `EveryTargetTakesItsSeeds`. Running the formatter over these files again should leave them untouched. As a spot check, I would confirm that the joined command strings are identical to the previous ones, especially around the split literals.